A `--fail` rule can only fail a request with an errno, and only the first time or every time. Tests need to fail the K-th occurrence of a request on a given node. They also need a DQBUF that succeeds but returns a bad index or an empty, error-flagged buffer. Without these, the later-frame and corrupt-dequeue paths of drivers' clients cannot be exercised.

Today `FailRule` holds a node, a request name, an `always` bit and an errno. The ledger matches rules by request and scope and skips a fired rule unless it is `always`. So there is no way to target the third dequeue on the ISP. I'll add an occurrence number `at` to the rule, counted from 1. Zero keeps the old once/always meaning. I'll count per rule in the ledger, and the parser bounds K to at least 1. The help text ties K to the `NODE:REQ` statistics, so the ledger should bump that counter in the same place it checks rules.

For the dequeue effects, a rule needs an effect kind alongside the errno: plain error, bad index, or error flag 0x40 with zero bytes used. These effects only make sense for DQBUF, so the parser accepts them only there and sets `err` to 0. The request then proceeds, and the device rewrites the returned buffer. A test should step through five dequeues and check that exactly the K-th is changed. It should also check that a rule for another node never fires.